When a server redirects with a Location header written the way web pages write links (raw UTF-8, spaces, brackets), the redirect target fails to parse and the redirect is not followed properly. Redirects should resolve such locations the way a browser does.

In NetHTTPRequest::willRedirect, the target is built with URL::parse(*location, *m_url). That parse is strict. A Location value that contains non-ASCII bytes, spaces or brackets yields nullopt, so the target is lost. Servers often send exactly such values, so the redirect breaks even though a browser would follow it. The same problem turns up in feed links, new-window links and feed item addresses. Those call sites are moving to net::parseWebAddress, which escapes input as a browser does, so I use it here too rather than escaping the header by hand. That keeps every place that takes a web-written address consistent.

The m_url guard stays: with no request URL there is no base and no target. The method-keeping logic and the cookie handling are untouched. I need to include WebAddress.h. A test should pin down a relative Location with a space and raw UTF-8 resolving against the request URL to the percent-escaped absolute address. It should also check that an already-valid Location resolves exactly as it did before.